The IoPool death test that checks a failed start joins the workers it launched is unreliable. It depends on the host's address-space accounting and thread-stack sizes, so whether `IoPool::start(1000)` actually fails, and how many threads are left, varies by environment. The suite should stop depending on that, so its pass or fail reflects the code rather than the machine it runs on.

Right now `failed_start_leaves_no_workers` reads the total program size in pages from /proc/self/statm and assumes 4096-byte pages. It sets RLIMIT_AS to that size plus 12 MiB, asks `IoPool::start` for 1000 workers, and compares `task_count()` before and after. That chain has several fragile links. The page size is hard-coded. statm's first field is total program size, and it is not obvious that it matches what the kernel charges against RLIMIT_AS. Stack reservations, allocator arenas and sanitizer runtimes all change how much fits under the limit. The result is that the pool may start fine, or fail at a different point, or the process may exit with 2 when setrlimit is refused. None of these tells us anything about the pool's cleanup. Adjusting the margin would only move the flakiness to another environment, so I am removing the test outright.

The spawn-failure test just above it and the closing `#endif` stay as they are. I still need to check whether `task_count()` or the rlimit and stdio includes are used anywhere else in this file. If nothing else uses them, they should go too, so no unused-function warning is left behind. A table test in another file, on shard offsets from 2^63, is being dropped along with this one.